This test, which runs against both SQLite and PostgreSQL, builds the whole windowed application by hand before it can exercise the main menu. It writes an ayar.INI pointing at the test database, sets a fixed clock, wires a Session to windowed prompts, creates the forms, logs in a terminal and fills in the cashier and terminal names. That boilerplate is noisy, and it is probably repeated in other windowed tests. I want a shared, reusable way to bring up the logged-in main screen so these tests stay short and consistent.

Right now the test opens the database-directory ayar.INI and writes a blank line then "test" for SQLite, or host:port and the database name for PostgreSQL. It then builds a SetClock fixed at 2026-12-12 noon, a WindowedPrompts and a Session with the spool directory in the database directory. It constructs Forms, points the instance lock folder at that directory, calls forms.create with a failure string checked by QVERIFY2, logs in as TEST-TERMINAL, and sets ctx.cash_ed and ctx.lblpcadi. Only after all that does it take anamenu_frm. None of this is specific to the discount-prompt behaviour under test. It is general startup plumbing, and other windowed tests probably copy it.

I plan to move it into a support helper that takes the database fixture, holds the clock, prompts, session and forms as members so they outlive the call, and exposes a start method that takes the terminal name and cashier name. The caller then reaches the main form through the helper's forms member. The clock, prompts and session must live as long as the forms, because the forms keep references to them. That rules out a free function returning Forms alone. QVERIFY inside a helper only returns from the helper, not from the test. So after start the test has to check QTest::currentTestFailed and return early rather than dereference a null anamenu_frm.

With that, this file no longer needs the QFile, forms and windowed-prompts includes. The helper's header takes their place. The test itself keeps pinning down the same behaviour on both engines. The helper must reproduce the INI contents per engine exactly, or the PostgreSQL run will connect to the wrong place.